When the scrollback discards old lines while I am scrolled back, the screen repaints at once, ahead of the normal frame, and the rows it paints have not been rebuilt. That can show stale or mismatched content. The shifted view should be repainted in full, in the same frame as every other change, with up-to-date rows.

The function that sets the scroll position computes `wanted` from `dropped`, `count` and `top`, then clamps it into `offset`. When clamping changes the value, the lines that were in view are gone, and the code calls `q->update()` straight away. Only the other branch calls `markDirty(0, rows)`. So in the shifted case the rows are never marked dirty, and a full repaint is queued outside the frame flush. That flush is where dirty rows become a `region` for `q->update(region)`. The result is a paint that can run before the rows it needs are rebuilt. I want both cases to mark every row dirty, and the shifted case to only note that the whole view needs painting. The flush then does one full `q->update()` instead of the region update.

I keep a flag on `Private` that is OR-ed, not assigned. A later call that is not shifted must not clear a shift still waiting from earlier in the same frame. The flush reads and resets the flag with `std::exchange`, so one full repaint covers any number of shifts. A test should drop lines while scrolled back. It should check that nothing repaints until the frame, then that the whole widget is updated once with fresh rows. A second frame should go back to region updates.